When the terminal is resized during a backup, restore or copy, the progress line keeps its old layout until something else makes it redraw. It should redraw promptly for the new width. A resize must also never interrupt a transfer's system calls. The stop behaviour of SIGINT, SIGTERM and SIGHUP must stay exactly as it is now.

Today Install() blocks SIGINT, SIGTERM and SIGHUP so that only the watcher thread reads them from g_signalFd. WaitForSignals counts every signalfd_siginfo it reads, and a nonzero count means a stop. SIGWINCH is not in that set, so its default disposition applies on every thread. A thread may then see it, and the progress code has no way to learn that the width changed. I'll add SIGWINCH to Signals() so it is blocked with the rest and delivered only through the signalfd. That means no system call in a transfer thread gets disturbed by it. The catch is that WaitForSignals must not count it, or a resize would start a stop and send FP CANCEL. So in the read loop I check ssi_signo: SIGWINCH sets an atomic g_resized, and anything else increments count.

The progress bar polls on each Update of an unfinished part and forces a redraw when a resize has come. I'll expose this as TakeTerminalResize(), which uses exchange(false) so each resize is consumed once. A flag is simpler than a callback from the watcher thread into the bar, which would need its own locking. If several resizes come before the next Update, they collapse into one redraw, and that is fine. Signalled() must keep ignoring SIGWINCH, and the header comment needs updating. A test should pin down that raising SIGWINCH leaves g_stop and Signalled() false. TakeTerminalResize() should return true once and then false.